The upgrade test for a first-version archive store no longer starts from a real first-version layout. The current schema now has a `lost` table, which a version-1 store never had. The test's setup should remove it so the in-place upgrade is checked against an accurate old store.

The test AFirstVersionStoreIsUpgradedInPlace builds the current schema and then hand-rolls it back to version 1. It recreates the record table in its old shape, drops collection, sets schema_version to '1' in store_meta, and inserts record rows for each controller. It probably runs all of this through Independent(sql). The current schema now probably includes a `lost` table, which should still be checked in the schema setup. The downgrade leaves that table in place, so the "version 1" store already has it. The upgrade path then either collides when it tries to create `lost` or is never really exercised.

The fix is to drop `lost` right after dropping collection, so the fixture matches what a first-version store actually contains. I prefer this over making the upgrade tolerate an existing table, because the test should reflect real old stores. The test should then pin down that upgrading creates `lost` and that the seeded records survive unchanged.